When the motion loops run on a machine thread, an urgent command is not seen until the loop's normal checkpoint. Such commands are the abort button, a key release, focus lost, or a window closing. While a sensor gives no pulse or sticks, the motor keeps running. Urgent stops must reach a running motor at once. The manual jog also must not spin a real-time thread at full speed while it waits.

The event pump interface today offers processEvents and actsInVirtualTime. A loop like runAxisMove checks state.FraesAbbruch only once per pulse round, after the idle-limit check. In the inner held-sensor loop it never checks it, so an abort only lands when the loop happens to reach that check. On a machine thread the abort sits in a queue that nothing drains at the right moment. I add a virtual stopRequested() that the loops ask at every poll and, if true, follow with processEvents. It has to be cheap, an atomic load with no lock, because it runs each cycle. Calling processEvents on every poll instead would cost too much. I also add an idle() hook so the jog loop can yield between pulses.

Both hooks get harmless defaults: stopRequested returns false and idle does nothing. That way Qt's pump and the lambda pumps in the tests keep behaving exactly as before. The machine-thread pump, and the jog's pump forwarding to it, override both. A test should pin down three things. An abort queued while the sensor sticks stops the motor and returns UserAbort. An abort queued while no pulse comes does the same. The default pump never reports a stop.